When a run of the program is killed outright in the middle of an old-archive import, for example with kill -9, its "vorn-import-" scratch folder stays in the temporary folder for good. The next run should remove such leftovers. It must never touch a folder that another running copy is still importing into.

Today OldArchiveImport passes a literal "vorn-import-" prefix to ScratchFolder. The only cleanup is the ScratchFolder destructor, so a process that dies without unwinding leaves its folder behind. To sweep these, the prefix has to live in one place, so I'm moving it into a named constant that both the constructor and a new static RemoveLeftBehind use. That function hands the sweep to ScratchFolder. ScratchFolder is what makes the folders and now holds an flock on each one while it lives, so a folder another copy holds cannot be locked and stays. Matching on name age or mtime would be the obvious shortcut, but it can't tell a dead maker from a live one.

The sweep runs once, when the import is installed. The test forks two imports. One is killed while holding its folder, the other keeps running. The test checks that the killed import's folder goes and that the running import's folder stays until that import ends.